When the program is asked to end from outside, by a signal such as SIGTERM, SIGHUP or SIGINT, or by its display going away, it should close the way a click on its main window's close box would. Any script still pending should be dropped. If a modal dialog is open, the dialog should be closed first and the main window after it. It must not be killed abruptly or left running headless.

Today the SDL backend handles SDL_QUIT by calling script_close_program directly, from inside event handling. Signals have no path to the window thread at all. I want a single entry point in this header that anyone can call, from a signal path or from a backend, to record that an end is pending. The real work then happens on the window thread at the start of the next backend_wait or backend_poll. There it posts WM_SYSCOMMAND SC_CLOSE to script_close_target, so the program's own close handling runs. I prefer this over closing on the spot, which could act from a signal or from the middle of a backend. It also gives backends an optional virtual end_requested hook to hear about it.

The edge cases: with no target window, post WM_QUIT. If the target is a modal dialog rather than its own root owner, close the dialog once, then wait until it is gone before closing the main window. Resetting the backend must clear this state. Tests should check that SIGTERM, SIGHUP and SIGINT each close the main window before a long scripted wait runs out, and that a modal dialog closes before the main window.